When a click opens a modal dialog such as the file chooser, the mouse button is usually still held as the dialog appears, and the program never learns that it came up. After the dialog closes, the user's next click in the window does nothing. That first click after any dialog should act normally.

While a dialog is open, WhileDialogOpen pumps SDL events. It passes only SDL_WINDOWEVENT and SDL_QUIT to HandleSDLEvent and drops all pointer and key input, so the windows behind the modal dialog do not react. The trouble is the button that opened the dialog. Its press was handled before the dialog opened, and it is released only while the dialog is up, so that SDL_MOUSEBUTTONUP is discarded. The press the program took, through the click handshake or a mouse capture, then never ends. Probably the next press is read as part of the old one and is lost.

I will also pass SDL_MOUSEBUTTONUP through to HandleSDLEvent. Resetting click state after the dialog returns would be another way, but forwarding the release lets the existing handler end the press however it was taken. A release over the dialog should not act like a full click behind it. Motion, presses and keys stay dropped, and the comment above the function should now name releases as the exception. A test should hold the button down over Load with xdotool, release it once the chooser is open, close the chooser with Escape, and then check that clicking Pause changes the picture.